On monitors with more than 96 dots per inch, the program's windows come out blurry, because Windows stretches them as a DPI-unaware program. When a window sits on a monitor whose density differs from the system's, it should be drawn crisply at that monitor's own density. Positions the program sees, such as the cursor, window rectangles, Screen.Width and the monitor list, should stay in a single consistent unit, so existing forms keep their layout.

Today this file has TwipsPerPixel, which reads LOGPIXELSX from the screen DC once and caches 1440/dpi as a float in Desktop::twipsPerPixel. The old comment explains why it works at all: the manifest declares the program DPI-unaware, so the call returns 96 and Windows bitmap-scales the window on denser screens, which is where the blur comes from. If I declare per-monitor awareness instead, one float can no longer serve both the program's coordinates and a window's drawing. I split the question in two. ProgramDensity is a whole-number count of screen pixels per program pixel, derived from the system DPI through the shared DensityOfDpi and cached in Desktop::density. DensityOf(HWND) is the density of the monitor a particular window stands on. Using integers lets form images and region rectangles be scaled pixel for pixel with no fractional resampling.

GetDpiForWindow only exists from Windows 10 1607 on, so I look it up with GetProcAddress rather than linking it. When it is missing, returns 0, or gets a null window, DensityOf falls back to ProgramDensity; on older systems the real monitor density then only arrives in WM_DPICHANGED. If GetDC fails, the cached density stays at 1. Callers need updating too: the manifest, Screen.Width and Monitors, which should convert through ProgramRect, and the form, whose canvas and regions follow its window's density. Tests should check that a system DPI of 96 gives 1 and 192 gives 2, and that DensityOf falls back correctly.